The SendFrame test assembles its own fake serial port, pause and journal, while the other test files build these fakes from a shared test harness. That makes this test the odd one out, so a change to how the fakes are set up has to be made here separately. The test should get its fakes from the common harness and still check exactly what it checks today.

Right now the SendFrame test declares a test::FakeSerialPort, a test::FakePause and a test::FakeJournal on its own and wires them into a Line. Other test files, such as the upload and startup tests, work through a Harness that exposes port, pause-style fakes, journal and dialogs as members. I want this test to build a Harness and take its port, pause and journal from there. That way the fakes are set up in one place, which is probably meant to give every test the same wiring. It also fits the wider tidying, like the upload fixture dropping its texts() helper and calling h.dialogs.texts() directly.

I keep a local FakeSerialPort& port alias so the many port lines read the same as before. I refer to h.pause and h.journal directly because each is used in only one or two places. One assumption needs checking: the test expects SendFrame to fail first because the port was never opened. That only holds if the Harness leaves its port closed when it is built, so I note that beside the declaration and should confirm it in the Harness. Every expectation stays as it is: the ten written bytes, the order "w1" repeated ten times, the failure after 14 writes, and the journal holding "sent R" and "sent I".